A guard's flashlight should stay lit no matter what the guard is doing. Other systems also need to ask an AI agent which action it is currently carrying out, for example to react to a named action. The AI component offers neither of these today.

Today the AI component holds the agent's kind, whether the AI drives it, the bust and taser flags, and the thief's box-timer sound emitter. Nothing records whether a guard's lamp is on. Nothing lets a caller ask about the agent's current action either, so probably no light or animation code can key off either. I'll add a byte-sized lamp flag next to the other uint8_t flags, keeping the same style, and default it to 0 so existing agents stay unchanged. I'll also add an IsCurrentAction query that takes an action name.

Agents have no action queue yet. For now the query always returns false, and I'll document that no agent has actions until the AI drives them. Callers can then be written against it now. Whatever sets lamp for guards and reads it for the light still needs a look elsewhere. A test should check that lamp defaults to 0 and that IsCurrentAction returns false for any name.